When candidates() scans a spool directory and memory runs out partway through, for example while building a path or appending to the result list, the exception skips the closedir call and the directory handle leaks. The handle should be closed on every way out of the function.

Today candidates() opens the directory with opendir and walks it with readdir. For each spool name it builds a std::string path, may stat it, and pushes it into a vector unless the stat fails or the file is not yet due. The only closedir sits after the loop. Building the string and calling push_back can both throw std::bad_alloc, and when that happens the handle is never closed. A daemon that scans often under memory pressure could then leak descriptors over time.

I could wrap the loop in try/catch, close the handle and rethrow, but that duplicates the cleanup. Instead I'll give ownership to a std::unique_ptr with a small deleter that calls closedir, and keep a raw pointer for readdir. The null check stays ahead of any use. The deleter only runs on a non-null handle, so a failed opendir still returns an empty list with nothing to close. The explicit closedir goes away. A test should probably check that a normal scan and a missing directory still behave as before. If it can, it should also show that a throwing allocation during the loop leaves no open descriptor.